About one start in three, the panel's drop-down menus misbehave. Clicking the settings button can open its menu far from the button, and the menu can stay unpainted. It depends on how the window manager handled the panel's first placement. Qt sometimes keeps a stale idea of where the panel sits and uses that place to position menus. The menus should always open directly under their buttons and paint properly, however the window manager placed the panel. An automated check should cover this across several starts.

The panel already has SyncPosition, which asks the display where the panel really is and tells Qt when the two differ. It exists because a window manager that reparents the panel into a frame can leave Qt with a stale position. The drop-down menus are placed from Qt's idea of the panel's position. So if nothing triggers a sync before the first click, a stale position sends the menu elsewhere, and the menu probably ends up unpainted too. That explains why the failure is intermittent: it depends on how the window manager treated the first placing.

The pointer always enters the panel before any click on it, so enterEvent is a cheap, reliable moment to check. I'll override enterEvent in TMainPanel, declared alongside the other protected event handlers. It will run SyncPosition inside Guarded and then call the base QWidget::enterEvent. Syncing on every enter costs little, because SyncPosition only tells Qt when the positions differ. Hooking only the menu buttons would miss other menus, and polling would be wasteful.

The test needs several starts because the failure is only one in three. Each start waits for a single visible panel and moves the pointer onto the settings button with xdotool, 19 pixels in from the right edge and 36 below the top. It clicks, then finds a program window taller than 100 pixels to use as the menu. The menu's top must be within 40 pixels of the panel's bottom, and its right edge within 200 pixels of the button. Its centre must turn light on screen, with qGray above 128. Then the test presses Escape, terminates the program and waits for the panel to disappear before the next start.